The task pad refers to table columns by bare strings scattered through its code: "No", "C", "Subject", "E", "Ta" and "P" for items, "Normal" for a task's priority, and a bare "8" for the folder-list column that remembers which view the pad shows. Nothing catches a misspelt column, "8" says nothing to a reader, and other views repeat the same strings their own way. The task pad should name these columns and values the same shared way the rest of the program does. What it reads and writes must stay exactly the same.

The task pad talks to two cursors. The tasks cursor feeds reload, addPendingTask, selectRow and flipCompletion. The folders cursor from m_data.Table61() feeds applyStoredView and writeStoredView. Column names reach the cursor in two ways. The file defines fieldNo and fieldC locally, and spells the others inline as QStringLiteral: "Subject", "E", "Ta", "P", and "8" for the stored pad view. The quick-add path also writes the priority as the literal "Normal". So the column names live in three forms: a file-local constant, an inline literal, and a meaningless digit.

The cause is not a bug in this file on its own. Each view has grown its own copy of the item table's vocabulary. The day view keeps its own No, Subject, St and Et. The reminder row spells "Loc", "Ta" and "Rs" inline. The calendar export builds names from char arrays. A typo in any one place silently reads an empty value or writes a column that does not exist, and the compiler cannot help. I am moving all these callers onto one shared set of item-field names in a store header, plus a header for the option and folder-list columns. Then a name is spelt once, and a wrong one fails to compile.

I could just promote this file's fieldNo and fieldC and add more of the same locals. That keeps the duplication across files, which is the real problem. I could also give the folder cursor a typed accessor, the way DayView now asks options for clock24Hour() and workStart(). That is a fair idea for the options record. For this file, though, writeStoredView does a read, an edit, setText and post on a raw Cursor, and a named column constant fits that flow without reshaping it. So the pad view column becomes a named folder-list field, probably declared in the option-fields header since that is the other include I need. "Normal" becomes a named priority value, probably in the item-fields header next to the columns.

What matters is that nothing stored changes. The new names must hold exactly "No", "C", "Subject", "E", "Ta", "P" and "8". The priority constant must still write the text "Normal", so that older files and other programs reading P see the same value. setValue has overloads for text and bool, as the existing calls with m_box->text() and m_tick->isChecked() show. If the priority name is not a QString, a different overload could be chosen. I need to check its type, and check that asInt, asText, asBool, asDate, locate and setText all take it the same way the QStringLiteral arguments do. Both fieldNo and fieldC go away once nothing uses them, so no unused-variable warning is left behind.

Everything else stays put. The guards on isOpen, state() being Browse, and currentId() being nonzero are unchanged. The early return when the stored view already equals the new one stays. postFailed still handles refusals, and the quick-add box keeps its text when post fails. In reload, the fallback to cursor.first() still applies when keep is 0 or locate misses, and flipCompletion still toggles C against its current value. The other views and the calendar export move to the same names at the same time, and that work probably also needs a look at whatever else still spells these columns inline.

A test should pin the stored data, not the source text. A quick-added task should come back with Subject equal to the box text, C matching the tick, Ta true and P reading "Normal". Flipping completion should invert C on the chosen row. Writing the pad view should land in folder column "8" and come back through applyStoredView. A check that each shared name equals its old literal would catch a mistyped constant directly.